The player's render mode can only write a 16-bit WAV file today. Users want the same render in other forms. They want raw 16-bit little-endian stereo frames with no header at all, which is handy for piping into other tools and has no 4 GiB limit. They also want the other formats a sound library can encode, chosen with --format or taken from the output's extension. Whatever the format, the output should behave as the WAV output does now. A regular file is written aside and only put in place once complete. A stream or FIFO is written straight. A failed or stopped render leaves nothing behind.

The WAV writer already handles the hard parts of output. It finds the output place, writes aside to a temporary file or links an anonymous one into place, writes a stream straight, and renames or discards at the end. It also picks the header size up front: the plain 44-byte header, or RF64 when the announced length needs it. Every path through header_for assumes some header exists. Raw frames are the same samples with nothing in front, so the cheapest move is to let header_bytes be 0 and have header_for return 0 in that case. The offsets already work from header_bytes, so the parallel part renderer should then write raw just as it writes WAV, side by side when the output can seek. I still need to check that the 4 GiB guard in write keys off the plain header rather than off any non-RF64 header, so that raw truly has no size limit.

I plan to factor wav_file_open into a shared file_open that takes a headerless flag, with wav_file_open_headerless on top of it. That keeps one opening path instead of a copy. Raw output announces no length, because nothing in it would carry one. The other formats come from a separate encoder that writes through a file descriptor. Rather than duplicate the temp-file, link and rename rules in a second module, I will expose them as three functions. wav_file_output_open opens without writing a byte and returns the fd. wav_file_output_finish links or renames into place and closes. wav_file_output_discard cleans up.

Edge cases matter here. On a stream, finish only closes. If the link, close or rename fails, finish must discard and report the reason. Discard has to accept fd == -1. wav_file_discard should also forget the signal handler's temp record before removing the file. The play tool then needs to branch on the format, and it should ask for the song length only when progress or a WAV needs it. Tests should check that a raw file is exactly the frames with no header. They should also check that a failed or stopped finish leaves no file, and that a FIFO gets the bytes straight.